The end-to-end test sources have drifted from the project's clang-format style. In the stored-rights test file, the `using tarvo::test::ctl` and `using tarvo::test::E2eApp` declarations are not in the order the formatter wants. Several assertions also run well past the column limit, including the quantity-message check, the `byEngine` typeof query, and the orders-row expectation. The same drift shows up in the sibling e2e and report-action tests. Running the formatter over these files should produce no changes, so that later behavioural edits show up as clean, readable changes and nobody hand-wraps lines differently from everyone else.

The test bodies behave correctly. The problem is only layout that the formatter would rewrite. The using-declarations put E2eApp before ctl, and the formatter sorts them the other way, case-insensitively, so E2eApp ends up after ctl. A few statements are single very long lines: the EXPECT_TRUE on lastMessage() containing "\"quantity\"", the EXPECT_EQ on app.rows(app.byEngine(...)) with its sqlite typeof and postgres pg_typeof queries, and the EXPECT_EQ on "SELECT number FROM orders" with its conditional expected list.

I'll apply the formatter's output as it is and not hand-tune the wrapping, because the aim is a tree where running the formatter changes nothing. That means the `<<` streaming of lastMessage().toStdString() moves onto its own continuation line. The nested app.rows(app.byEngine(...)) call breaks after the open parenthesis, with the two query strings aligned. The ternary argument moves to a second line under the first argument. One alternative would be to shorten the SQL or pull it into local variables for readability. I'm not doing that: it would touch test logic in a change that should be purely mechanical and easy to review as whitespace-only.

The same treatment has to reach the other test files that share the style. That covers the records e2e file with the same using-declaration order, the dispatcher e2e seeds and grid assertions, and the report-action test, where anonymous struct case tables get expanded and trailing comments get re-aligned. Mixing formatted and unformatted files would defeat the point. One edge case is string-literal concatenation inside QStringLiteral: the formatter regroups adjacent literals, but they must stay adjacent literals so the resulting SQL text is byte-for-byte the same.

No new test is needed. The check is that every test still compiles, that the string contents and expected values are unchanged, and that a fresh formatter run on these files reports nothing. The existing suites running against both engines should pass exactly as they do now.